In the capabilities-filtering fallback test, the expected newsreader output is built by one long string concatenation inside the assertion in the loop, and it is rebuilt on every cut size. It is hard to read and slow to change. I want the expected transcript built once, in a readable form, with no change to what the test checks.

The test `ConversationFallback.CapabilitiesStayFiltered` replays a fixed list of steps through `Converse` at several cut sizes: 0, 1, 5, 30 and `kByteByByte`. Each time it checks that `sink.Newsreader` equals the greeting followed by XZVER, the filtered capabilities, the body, the filtered block, XZVER again and the body. That chain of `+` operators is written inside the `EXPECT_EQ`, which spans three lines. The expected value is also rebuilt on every pass of the loop, even though it does not depend on `cut`. It is awkward to read, and appending a step means editing the middle of an assertion.

I will compute `expected` once, before the loop. It starts from `kGreeting` and appends each piece from an initializer list of pointers to the parts, in the same order. The pointers avoid copying the strings and let named constants and locals sit in one list. The assertion becomes a single comparison against `expected` and keeps the "cut at" message. The order and contents must stay exactly as before, and the `Notes.size()` check is untouched.